Files whose include lines pull in other files several times over, level after level, are opened a number of times that grows as a power of their nesting depth. Small or empty files barely touch the byte budget, so such a pass can run practically forever. Includes need a bound on how many files are opened, so every pass ends in reasonable time.

Today `collector::include` opens a file only while `within_limit()` holds and `included_bytes_` is below `d_.include_budget`. That bounds bytes, not opens. If each file includes the next one, say, three times, the opens multiply with each level of depth. When those files are tiny or empty, the 1 GiB byte budget is reached very late or never. The depth guard in `includes_` probably caps nesting, but not fan-out.

I'll add a second budget next to the byte one: `include_file_budget` in `program_declarations`, defaulting to 65,536, and an `included_files_` counter in the collector. The counter goes up only when `open` really returns a descriptor. Counting attempts would use up the budget on include lines whose file cannot be read. When either budget is spent, I set `include_cut_` and skip the open so the line reads as one whose file cannot be read, and I keep the existing "pass ends" comment accurate. Because the budget is a field, tests can lower it. A test should build a nested fan-out of empty files, set a small file budget, and check that the pass finishes and that lines past the budget come out as cut.